The map window has no way to give photos place names such as city, state, country and country codes. A user wants to pick names for the selected photos and have the next save write them into each file with its position. Undo and redo on the page must honour that choice, and a photo that cannot be written must stay pending and be reported like a failed move.

PictureRecord holds a photo's position texts and m_trackFix, a pending geotag fix that is cleared once written. Nothing on the record holds place names, so a "Name places" dialog would have nowhere to leave its choice until the save. I plan to add an optional XpLocationWrite::Names, which needs the XpLocationWrite header, and a separate m_namesPending byte. I keep the two apart on purpose. Unlike m_trackFix, the names stay after they are written, so a redo on the page can mark them pending again. The page's undo and redo only toggle the pending flag. Neither field is kept in a saved map.

The page-edit code has to read a per-picture "named" field. Only exactly "1" counts as pending, and a photo with no chosen names cannot be made pending. AnyModified has to count pending names. The write-back should write the names after a move of the same photo and clear the flag only on success. Tests should check that undo and redo toggle the flag, that a later save with nothing pending leaves the file byte-identical, and that a read-only photo keeps its names pending, is reported as ReadOnly, and stays unchanged.